The native implementations of the module's Python-facing functions read their arguments by bare position numbers such as 0, 1 and 2. Nothing links those numbers to the parameter lists declared for each function. A reordered or added parameter silently shifts every read. The binary reader and writer, and the functions near them, should read each argument by its parameter name. A mismatch should then be visible in the source and easier to catch.

Today is_gzip_file reads its path as c.arg(0). read_binary takes filename, offset and size_only from positions 0, 1 and 2, and write_binary takes g and filename from 0 and 1. The ascii reader and writer use the same positions. The only thing tying those integers to the declared parameters is convention, so a change to a declaration in module.cpp would leave these reads pointing at the wrong slot with no error. I plan to add one scoped enum per function, or per group of functions sharing a parameter list, in the shared header. Each enum's enumerators follow declaration order. Call::arg then takes the enumerator instead of an int. Sharing one enum between the two readers, and another between the two writers, puts their common parameter order in one place. Scoped enums are better than named int constants here because they do not convert to int silently. The overload of arg probably still needs checking for how it maps the enumerator to an index.

Every implementation file has to move over together: components, loading, matrix conversion, and the sparse helpers. The sparse enums presumably live in their own header. A test should call each function positionally and by keyword and confirm the same values arrive. In particular, offset and size_only must reach the readers unchanged.